When an image is streamed through a ring of source rows in linear light or premultiplied alpha, the pipeline builds the resize's tables more than once for a single run. It does this first for the stored format and then again once it learns that the ring's rows are converted to working samples as they are drawn. That wastes setup work on every such job. The resize should be prepared once per run, with how its rows will arrive known beforehand. Only a fallback to another buffer format should trigger a second preparation. There should be a way for tests to count preparations.

Today `Pipeline::PrepareResize` copies `request_.space`, sets `space.sourceConverted` and passes the result to `PrepareResampleWindow`. `AllocateSource` only later decides whether the ring converts its rows. It bases that on `StoredPinchMeans()` and whether `WorkingFormat` is nonzero. It then prepares the resize again whenever `convert`, `sourceConverted_` or a changed pixel format says so. In the ring case the resize is already needed before that, because `SourceRowsHeld(resize_.get())` sizes the ring. So a converted stream probably pays for its tables twice. The flag also lives inside `FilterSpace`, which is meant to be the space the user asked for. Because of that, `EffectiveFilterSpace` has to pass `sourceConverted` through, and `LayOutBlock` and `UseFilterSpace` read pipeline state out of a user setting.

I'll move how rows arrive out of `FilterSpace` into its own `SourceSamples` enum, with `kStored` and `kWorking` values. It becomes a defaulted parameter of `PrepareResampleWindow` and is stored as `context.sourceSamples`. `FilterSpace` then holds only linear and premultiply. `EffectiveFilterSpace` goes back to two fields. `LayOutBlock` reserves a working row only for `kStored`, and `UseFilterSpace` returns early for `kWorking`. The default of `kStored` keeps existing callers unchanged.

In the pipeline I'll pull the conversion decision into `ConvertsRingRows(format)` and whether a ring is read into `ReadsRing()`. That way the caller can know the answer before the first prepare, and `AllocateSource` uses the same predicate, so the two cannot disagree. `PrepareResize` becomes idempotent. It returns early when `resize_` exists and both the stored format (`preparedFormat_`) and `sourceConverted_` match. It computes the working format itself from the stored one. A real re-prepare then happens only when the format loop in `AllocateSource` falls back from `import_.format` to 32-bit ARGB, or when conversion differs. The rest of `AllocateSource`, and the call sites that decide `converted` up front, still need a look so that they call `PrepareResize` rather than re-preparing on their own.

For testing, I'll add a relaxed atomic `resizesPrepared`, bumped after the `PreparedResample` is allocated, and exposed through `ResizesPrepared()` next to `BandRowsMade()`. The stream-reference test for linear and premultiplied output should check two things. The streamed run must prepare exactly one resize. Its output must still equal the reference bytes, since converting as drawn must give the same bytes as a resize that converts them itself.